The words on the splash screen's button pictures, LAUNCH and EXIT, are hard to read. The drop shadow behind the white letters is about as wide as a stroke, so it fills the gaps between neighbouring letters and the hollows inside them. The word looks like one smeared blob instead of separate letters. Each white letter should be its own piece, and a full column of the button's face colour should separate every pair of neighbours, shadow included. The rendering tests should catch it if this ever regresses.

The test class already renders each named picture through pixels(name, size, scale). It compares an enlarged rendering against a sharp one in pictures(), and it has a check on pictures cut by their controls. Nothing yet says anything about how the lettering on the button pictures looks. The visible fault is in the drawings: the shadow under the white letters is as wide as a stroke, so it closes the space between letters. The drawing side needs a narrower shadow or a different offset. I still need to look at where kLaunchDrawing and kExitDrawing are defined to settle the exact fix. The test I am adding should describe the wanted result and not be tied to a particular shadow width.

I could compare the rendering against a stored reference image, but that would break on every harmless tweak and would not say what the property is. I would rather check the structure directly. I render at scale 1.0 and treat pure white, qRgb(255, 255, 255), as letter ink. I flood-fill the white pixels with 8-connectivity, so diagonal contact also counts as touching. Each piece is kept as its bounding QRect. The number of pieces must equal the number of letters, 6 for LAUNCH and 4 for EXIT, supplied as data rows together with each drawing's name and size. Any extra piece means a letter came out broken. Any missing piece means two letters have merged.

Counting pieces only covers the white strokes. The shadow can still bridge two letters while the white stays apart. For that I sort the pieces by their left edge. Then, for each adjacent pair, I look for at least one column strictly between the right edge of the first and the left edge of the second that is entirely the face colour. That column must run from the top of the whole word down through one row past its bottom, so that a shadow cast downward is included. I sample the face colour at (width/2, 4), which I assume is plain button face above the lettering. I should confirm that against the drawings.

There are some edge cases. Letters whose bounding boxes overlap horizontally give an empty column range, and the check then fails. That is acceptable, because such letters cannot be told apart anyway. I sort by left edge only, which is enough for a single line of capitals. The loop stops at the first column that separates the pair, and the failure message names which pair of letters touches. Reading row word.bottom() + 1 assumes the word does not sit on the last row of the image. The shadow makes that true, but it is worth keeping in mind.

Around the test I need to declare the new test and its data function among the private slots, and include <algorithm> for std::sort and <vector> for the piece list, the visited mask and the flood stack. The test should fail with the current wide shadow and pass once the drawings leave the gaps open.